Saving can only replace one file at a time. Each save writes the new contents to a temporary file and renames it over the target at once, so when several files must agree (for example a settings file and its companion) a failure on the second leaves the first already changed and the set inconsistent. I want a way to write every file completely and flushed first, and only then replace the old contents, with any unfinished work cleaned up. Callers should also be able to get the system's error message without the path in front.

Today `SafeSave::write` does everything in one pass. It resolves symbolic links, refuses empty names, folders and non-regular files, and creates a temporary file beside the target with `mkostemp`. It writes the bytes, flushes and closes, then renames the temporary file over the resolved target and syncs the folder. If anything fails after the temporary file exists, it unlinks it and returns the failure. Because the rename is the last step of the same call, there is no moment at which a caller holds "written but not yet visible" contents. So two files cannot be made to change together.

I'll split the call at the rename. A `prepare` step does everything up to and including the flush and close, and hands back an object that owns the temporary file. Its `commit` does the rename and folder sync. `write` then becomes `prepare(...).commit()`, so existing callers keep the same checks and the same order of effects. A batch call taking a list of paths and contents would also work, but it fixes the policy inside SafeSave. Separate steps let the caller prepare everything, check each result, and commit only when all succeeded. That is the whole point.

Ownership of the temporary file is the delicate part. The object is move-only. The move constructor takes the temp path with `std::exchange`, so the moved-from object is left empty and will not unlink the file in its destructor. Move assignment first discards whatever file the receiving object still holds. The destructor calls `discard`, so a preparation that is dropped, or never reaches commit because a sibling failed, removes its temporary file. An empty `temp_` means there is nothing left to commit. That makes a second commit, or a commit of a failed preparation, simply return the stored result instead of renaming anything. If the rename itself fails, say because the target was replaced by a folder in the meantime, commit records the errno failure, discards the temporary file, and leaves the target alone.

Inside `prepare`, every early return now stores its failure in the object instead of returning a `SaveResult` directly. The object remembers the caller's path for messages and the resolved target for the rename. I fold the `has_filename` check and the folder check into one condition, since both report EISDIR. The temp path is handed to the object as soon as `mkostemp` succeeds, so a write or flush failure after that point is cleaned up by `discard`, as the explicit unlink did before.

`SaveResult` gains a `reason` field holding just the system's message, next to `error`, which keeps the "path: message" form. The message overload of `failure` fills both fields, and the success value gets an empty third member. The errno overload probably goes through the message overload, but I want to confirm it carries `reason` too. The header comment should explain that write is the two steps in one.

The test should cover a target that exists and one that does not, and what happens after preparing: dropped, committed, moved and then committed, a failing write budget, and a rename that fails because the target became a folder. After preparing, the target must still hold its old bytes. When the preparation succeeds, exactly one hidden file starting with ".savename.ini." must sit beside it, holding the new bytes, and it must already have the final mode: the old 0640 kept, or 0644 under umask 022. After the end step, only a successful commit may change the target, and no temporary file may remain in any case.